When I open a film whose length equals the previous film's, the position slider is not put back to the start. Its range should be re-taken from the new film's length every time a video graph is built. A graph that has no length should leave the last range alone.

Right now the constructor calls followPlaybackState(), which holds a QPropertyNotifier, m_durationShown, on DurationMs. The notifier sets SliderPos's range to 0..DurationMs (clamped to INT_MAX) and the value to 0 whenever DurationMs changes to something positive. A change notifier only fires when the value actually differs. So when two films of equal length are opened one after another, nothing happens and the slider keeps its old position. The notifier also reacts to any writer of DurationMs, not only to opening a film, which is probably not wanted.

The reset belongs to the moment a graph is built. ButtonOpenClick already calls ShowGraphFilters right after video->BuildGraph(path). I'm merging the slider reset into that routine and making it private as showBuiltGraph. It applies the range only when DurationMs > 0, then rebuilds the "Filtry" items, which still keeps the separator and "Więcej o filtrach...". That lets me drop the notifier member and the constructor call. I need to check for any other callers of ShowGraphFilters, because it was public. I also assume BuildGraph has set DurationMs by the time it returns. A test should open two films of the same length, move the slider, open the second one, and expect value 0. It should also check that a graph with no length keeps the previous range.